When a filter render is set to gather fields, the callback that hands frames to the core library should deliver a whole frame. That frame is the field at the render's time and the field half a frame later, woven row by row. Getting only one field, or a half-height image, breaks processing that assumes full frames. This behaviour needs a regression test on the callback render.

Today `BaseFCCallbackRender::myCBGetAFrame` is tested only on ordinary bitmaps. The existing test checks that the 8-bit fetch copies the region and repeats the frame's edges. I haven't yet pinned down what the fetch returns when `gathersFields` is set. If it only asks the host for the bitmap at one time, the library probably gets a single field. I already have a weave of two fields into one frame, tested on `NonInterlaceBitmap`. That covers upper and lower field order, float fields at the second field's time, and a whole frame found half a frame later. So the callback path should probably reuse that weave rather than grow its own interleaving loop, which would then have to handle field order and depth a second time.

The test needs two 8×3 ARGB fields. Their row bytes are twice the width in bytes, and they carry field numbers 1 and 2 in the same field order. They are registered on the fake host at times 2.0 and 2.5. Each row is filled with a value from its time plus its row index, so the source of every output row can be identified. After `conditionsValid()`, fetching frame 16 into a 32-byte-wide, 6-row buffer must return 0. The last byte of each row must then alternate: even rows come from the field at t (20 plus half the row), odd rows from the field at t + 0.5 (25 plus half the row). That pins both the interleaving and the doubled height.